The scan-loading routines ask the user questions while they load data, such as whether to check timestamps or reset times. Right now those routines decide on their own how the questions get answered. Callers need to say explicitly how the questions should be answered, so that the interactive front end and any non-interactive callers can behave differently. This file's realtime update tick reloads the selection and has to pass the front end's answers along.

RealtimeUpdateTick sets bRealtimeMode, clears bRealtimeLoadError, copies the equilibrium-test flag, and then calls ReloadDataSelection with only the window handle. It sets the realtime flag to false afterwards and reads back the load error. The loaders, including ReloadDataSelection, LoadDataFromFileList, LoadAllData, AddMoreData, CheckTimeStamps and ResetTimesFromFileTimes, now take the answer policy as a parameter, so this call no longer compiles as it stands. I am passing FrontEndAnswers() from the answer_policy header, which is what every other front-end caller passes.

I could have given the loader parameter a default value, but then each caller's choice would stay hidden. Naming it at every call site keeps the choice visible. The flag bookkeeping around the call stays as it is. Whether the loader still consults bRealtimeMode for its own question handling needs a look. A test should confirm that a realtime reload still reports a load failure through bRealtimeLoadError and clears both flags after the reload.